Prefix lookups in the XML parser's namespace scope table hash names with a fixed, predictable function. A crafted document can therefore pack many prefixes into one run of the table, which slows parsing badly. Hashing should vary per process, so that collisions cannot be planned in advance.

PrefixScope::hashOf currently returns std::hash<std::string_view> of the name, cut down to 32 bits. That value is the same on every run, and with common standard libraries it is probably cheap to predict. Someone writing a document can then choose prefix names that land in the same stretch of the table and force long probe sequences. I want an input-independent secret in the mix. A 64-bit seed is drawn once per process from two std::random_device calls and held in a function-local static, so initialisation is thread-safe. The std::hash result is XORed with the seed and then run through a murmur3-style fmix64 finalizer before truncation. Without that finalizer, a plain XOR would leave colliding values colliding, since equal hashes XORed with the same seed stay equal. The finalizer spreads the seed and all bits into the low 32.

The hash is now non-deterministic across runs. I need to check that nothing persists these values or depends on iteration order; probably nothing does. packed stays as it is. Tests should not assert specific hash values. They should check that lookup and insertion still resolve prefixes correctly, and that hashOf gives equal results for equal names within one process.